Encoders leave flat plateaus that the filter does not smooth: a sample that no window wider than the narrowest one averages keeps its banded value. Users want an opt-in plateaus mode that fills these spots from nearby samples within a level, on both the command line and the script hosts (as a `plateaus` argument). Bad combinations should be refused with clear messages.

Today the refusal enum ends at kBadBits. Decide checks max-span, depth, dither and the band depth `bands`. CheckCreation reads positional and named arguments up to index 9 ("bits") for newer hosts. Settings is getting a `plateaus` flag, and the taps kernel does the work. What this file needs is three new refusals, kPlateausPlain, kPlateausSpan and kPlateausDebug, a read of argument 10 named "plateaus" into settings.plateaus, and doc comments that say so. The refusals go at the end of the enum so the existing values keep their numbers. I still need to check whether anything depends on those numeric values. MessageOf in the other file gets the matching BITGRADE_MSG_* strings, and the CLI gets its own wording.

The limits come from the kernel. The plain converter at level 1 has one window, so the mode cannot run there. The furthest taps sit four spans out, so the span has to be from 1 to kWidestTapsSpan (kWidestMaxSpan / 4, which is 31) to keep them within a max-span of the sample. The mode has no map, so it cannot be combined with debug. Tests should pin down each refusal and its order relative to the existing checks. They should also check that the "plateaus" argument is read only for kNewer hosts, and that the vector and scalar taps rows agree byte for byte, with nothing written outside From to To.